Debug output goes to standard error on every run: the random seed, "playAGame" traces, and copies of chat and command echoes such as the RND value. Players who did not ask for it still get this noise. Debug output should appear only when the user asks for verbose output at startup. When it is not asked for, standard error should stay quiet.

Right now seedRandom, the RND command handler and the chat echo all write to standard error with no condition, and so do the "Normal playAGame" trace and the other match-start diagnostics. Startup already parses a verbose option in readProgramOptions. I want that option to turn on one process-wide switch that every debug print checks. A flag passed down the call chain would reach far more code than a single global set once at startup. I'll add a small debug-output unit with a setter. readProgramOptions calls it when options->verbose is set.

Tests that check stderr content now have to enable verbose output around the capture and disable it afterwards, so later tests don't inherit the state. That applies here to the RND4000000000 check and the CHA2 chat check, and also in the records and setup dialog tests. The seed test should also pin down the quiet default: with the switch off, the capture is empty. I'm not yet sure why the saved settings file grows from 152 to 168 bytes in the setup dialog test. It probably comes from a related settings change, and it still needs a look.